The backup benchmarks only time a backup taken while postings are going on, next to a raw one-step SQLite copy. Nothing measures our own backup on a quiet database. That makes it hard to tell how much of the time goes to the concurrent writes and how much is the cost of the backup itself. Add idle backup measurements, for both the plain and the compressed variant, against the same large shop. Report them the way the existing ones are reported: wall time in milliseconds, one iteration, and the size of the resulting file.

Today the benchmark file has backupWhilePosting, which runs plain and compressed backups while posting goes on in between. It also has BM_RawSqliteBackupOneStep, which is SQLite's own copy done in one step. Between them is a gap: our backup::backUp path with nothing interfering. Without that figure, the while-posting numbers can't be split into backup cost and contention cost. We also can't compare our wrapper fairly against the raw SQLite copy.

I'll add a small helper, idleBackup(state, compress), modeled on the posting variant. It takes largeShop() and calls backup::backUp on shop.folder.path() inside the timing loop. It skips with an error if made.outcome.ok is false, and otherwise records file_MB from the QFileInfo size. I pass a timestamp offset by a few seconds, 3 for compressed and 2 for plain. That probably gives the file a name that won't collide with backups made earlier in the same run, though I should check how backUp names its output. The two thin wrappers, BM_PlainBackupIdle and BM_CompressedBackupIdle, go in the registration list right after the while-posting pair. They use the same milliseconds, single iteration and real-time settings, so the report stays grouped and comparable.

Edge cases: with Iterations(1), `made` holds the only run, so checking it after the loop is enough. A failed backup must be reported as skipped, not shown as a fast timing. Nothing else needs to change, since the shop fixture and backup API are reused as they are. There's no test beyond the benchmark itself. What matters is that both runs report ok with a nonzero file_MB.